Today `--render` takes exactly one module and writes one WAV file; giving it several files or a mask is refused. Rendering a whole collection therefore means running the program once per file. The goal is for `--render DIR/` (a path ending in '/' or naming an existing folder) to render every module the file specifications match, in play-list order, into DIR/NAME.wav. A specification that finds nothing, or a module that fails to load or write, should be reported on the error stream and skipped. The exit status should be 1 whenever anything was not written.

Right now BuildPlayList resets the list, walks the specifications through AddMatches until PlayListCapacity is reached, and then calls NextModule to load and start the first entry. When a specification matches nothing, AddMatches shows a message box with SearchErrorMessage. A batch render wants the matching and sorting logic, but neither the message box nor the load-and-start step fits a headless run. The render code could redo the directory search itself, but then its ordering and capacity rules would drift from the player's. I'd rather split out a collecting step that only fills PlayList and takes a callback for failures.

So AddMatches takes a SearchFailureReport, a std::function given the message and the specification. It calls that instead of MessageBox. CollectPlayListEntries is the old loop without NextModule. BuildPlayList becomes that collecting step with a small ShowSearchFailure adapter that still pops the message box. After collecting, it calls NextModule only when fileSpecs is non-empty, which keeps the old early-out behaviour. The collecting step still resets PlayList even for an empty list, as before. The renderer passes a lambda that writes "corvantinelle: SPEC:MESSAGE" to errors and marks the run incomplete. Option parsing has to stop rejecting several files when the render path is a folder, and the usage text needs a line for it.

A test should cover a mask over a folder holding one good module and one truncated module, plus a missing file. It should check: exit status 1, both errors reported, good.wav written and cut to the time limit, no cut.wav, and status 0 for a clean run into a folder given without the trailing slash.